The routine that expands a packed symmetric matrix into a full n x n column-major array lives privately inside one source file. Other code that needs the same expansion has to write its own element-by-element loop. One case is the symmetric square-root routine, which fills a full working matrix before tridiagonalising it. That duplicates logic that must agree exactly on the packed layout, and it is easy to get subtly wrong. The wanted outcome: one shared expansion that every part of the library can call, giving identical results wherever a packed symmetric matrix is unpacked.

Right now unpack_full sits in this file's anonymous namespace. It walks row i of the packed lower triangle, starting at offset i(i-1)/2, and writes each entry to both (i, j) and (j, i) of the column-major array. prodrsr, prodrs and jkeigen all call it. Because of its internal linkage, nothing outside this file can use it. The symsqrts routine elsewhere therefore builds its matrix u by looping over every (i, j) and calling sym_at on the packed data, which fetches each off-diagonal element twice.

The fix is to give the function external linkage. This file already has a detail namespace, which holds helpers like sweep_full that are shared inside the library but are not public API. I'll move unpack_full there, keep its signature and body as they are, and qualify the existing calls as detail::unpack_full. The behaviour of prodrsr, prodrs and jkeigen stays the same. Putting it in the public namespace would widen the user-facing surface for something that is only an internal layout helper. Copying it into the other file would keep the duplication I'm trying to remove.

Other things have to change too. The header that declares the detail helpers needs a declaration for unpack_full, probably next to sweep_full's, so the other translation unit can see it. In symsqrts, the double loop over sym_at becomes a single call on S.data(), n and u.data(). That relies on ColMat storing its data column-major with leading dimension n, which matches how jkeigen already passes V.data(). I should confirm that sym_at(s, i, j) reads the same packed layout, so the symsqrts result doesn't change. I should also check whether sym_at still has other users before thinking about removing it. For n = 0 the loop doesn't run at all, and for n = 1 it writes the single element twice to the same place.

A test should unpack a small packed matrix whose entries are all distinct, say n = 3 or 4. It should check every full[(j-1)n + (i-1)] against the expected packed element, which catches any transposition or offset error. It should also check that symsqrts gives the same output as before on a known positive definite input.